The end-to-end test helpers can only find the first open message box of the program. Device events posted while earlier boxes are still open stack several boxes at once. A test needs to see all of them, topmost first, to check each box's caption and text and to close them in order.

Right now FindMessageBox walks TopLevelWindows for the process. It returns the first window whose class is kDialogClass and that has no "Edit" child, packed as a Box with its caption and static text. Any other matching boxes are ignored. A test that posts several events while boxes are open therefore cannot count the boxes or compare each one. I will add a function that gathers every matching window into a vector, keeping the filter and the Box construction as they are. FindMessageBox then becomes a thin wrapper that returns the front of that vector, or nullopt when it is empty, so existing callers behave exactly as before.

The header comment will promise topmost (newest) first. That promise rests on the order TopLevelWindows yields, which is probably Z-order, and I should check that. The new stacking test relies on it directly. It compares the box count after each post, then checks the caption and text of the front box and closes it, repeating until none remain. Three identical boxes from one post also exercise duplicates.